The camera driver advertises no device or stream property sets, so applications cannot query or adjust standard video controls such as brightness, sharpness, white balance and exposure, or see their defaults. Expose these standard properties with correct default values. Make sure reloading settings from the stored blocks does not discard user changes that are still waiting to reach the device.

Today the stream descriptor has only a comment saying the property sets come later, and LoadDefaultSettings fills a defaults structure (sharpness, whiteBalance, exposure and others) that nothing publishes. I am wiring the property tables into the descriptor's device and stream entries. That means the property layer's default ranges have to come from the same computed defaults. So LoadDefaultSettings hands the finished defaults to the table code once they are computed, instead of the tables holding their own copy that could drift.

With property handlers writing user values, ApplySettings called with applyUserValues false is a problem. It copies the block words back into user, which can overwrite a property set whose push is still pending. I return early when pushFlags is set and kDeviceFlagUserSettingsChanged is raised, read with InterlockedOr(…, 0) because the device thread clears it concurrently. Immediate changes are already in the blocks. A test should set a value, leave the flag raised, call ApplySettings without user values and check that the value survives. It should also check that the block copy still happens once the flag is clear or pushFlags is null.